The HTML syntax colourer keeps its own private rules for what counts as whitespace, what counts as a letter, and how names are compared without regard to case. The engine already has shared rules for these, and the tokenizer uses them. Two copies of the same rules can drift apart, and then the editor colours a tag or attribute boundary differently from how the engine parses it. The colourer should follow the engine's single definition of these rules, so the colouring always agrees with the parse. It should look the same as today on ordinary documents.

Today the colourer defines `istLeer` (space, tab, CR, LF, form feed) and `istBuchstabe` (a bit trick that sets 0x20 and then checks the range `a`–`z`) in its anonymous namespace. `bekannterName` copies the name into a new string and lowercases A–Z by hand. `gleichOhneFall` compares `a[i] | 0x20` against an already-lowercase needle. These helpers are used throughout: run extension in `Faerbung::lauf`, word splitting in `woerter`, the SGML and script sub-colourers, tag-name detection after `<`, entity scanning after `&`, and unquoted attribute values.

The problem is duplication. The tokenizer in the engine decides where tags, names and values begin and end, and it has its own whitespace predicate. If the editor's notion of whitespace or of a letter differs even slightly, the highlighting boundaries disagree with what the engine will do to the document. Nothing ties the two definitions together. I want one source of truth: `html::istLeerraum` from the tokenizer header, and the ASCII helpers from the text header (`istAsciiBuchstabe`, `lowerAscii`, `kleinAscii`).

I could keep the local functions and just forward them to the shared ones. That keeps a second name for the same thing, though, and the next person might edit the wrapper. So I'm replacing the call sites directly and pulling `istLeerraum` in with a using-declaration. `istZiffer`, `istFolgebyte`, `istNamenszeichen` and `istSkriptwortzeichen` stay local. They are specific to colouring, or are trivial, and I don't know of a shared equivalent. The two compound predicates will now build on `istAsciiBuchstabe`. `bekannterName` collapses to a lookup of `lowerAscii(name)`, which removes the hand-written loop.

Edge cases need care. `gleichOhneFall` with `| 0x20` is not a real case fold for non-letters. It turns CR (0x0D) into `-` (0x2D) and `@` into a backtick, so an odd byte in the input could match a needle character it shouldn't. Folding only A–Z with `kleinAscii` tightens this. For letters the result is unchanged, and I believe the needles are tag names like script and style. `istBuchstabe` was correct for ASCII, and negative signed chars stay negative, so `istAsciiBuchstabe` should classify the same way. Bytes of 0x80 and above must not count as letters here, since the text is code page 1252. The one thing I still need to check is that `html::istLeerraum` covers exactly space, tab, CR, LF and form feed. If it differs, colouring changes on documents that use the differing byte. That would be the intended alignment with the tokenizer, but I should know about it.

Beyond the two new includes, a few long conditions get longer with the new names and need rewrapping. That affects the `istLeerraum` loop in `lauf`, the entity scan, and the text-run scan. The style-assignment logic itself doesn't change.

For tests, I want the existing colouring cases to produce identical style strings for ordinary HTML, including mixed-case tag names, known-name lookup with uppercase input, entities like `&amp;` and `&#160;`, and unquoted attribute values. I'd add a case where a tag name is followed by form feed or tab, to pin the whitespace set. I'd also add a `gleichOhneFall` case where a CR or `@` byte sits in a name position, which should no longer match a needle containing `-` or a backtick. Finally, a byte above 0x7F right after `<` should still not start a tag.